Exporting from the chart's context menu builds the contour and the file's bytes before the save dialog opens. A typing slip in Diameter or Length can then ask for hundreds of template pages, which freezes the window with no warning. The user should pick the file first, be asked before a very large template is made, and see the making run as long work that shows progress and can be cancelled.

Today exportFile takes a finished QByteArray, so every caller has already computed the contour and serialised it before any dialog appears. For the template PDF that means paintTemplate runs every page up front, with nothing to show progress and nothing to stop it. Only layoutFor guards against size, and it refuses beyond MaxTemplatePages. I want exportFile to take a maker, a function from LongWork to QByteArray, and to call it only after askExportFileName returns a name. That also means a cancelled save dialog costs nothing. The template side now has a PageProgress callback that fires after each page, and whatever it throws ends the painting. So the maker can report progress to LongWork, and a cancel can probably surface as an exception that unwinds out of paintTemplate.

Above ManyTemplatePages I ask before making anything. For that I add a virtual askToGoOn with Yes and Cancel, Cancel being the default, next to the other ask hooks so tests can override it. The header comment on the flow needs updating. The ChartMenu callers have to pass lambdas instead of bytes. Tests should pin down that no maker runs when the dialog is cancelled, and that declining the question writes no file.